The preferences dialog and the shared dialog base class reach into the program singleton and its general form to save, load and apply settings, redraw the menu, open the help page and paint titles. That ties them to the whole shell. They should get what they need from outside, so they build and can be tested without the program.

Today TFormConfig reads its title from Program::instance()->configTitle. In OkOrApply it takes prog->general to hide the open dialogs, save, load and apply settings, then calls RefreshKitMenu and AttachDrawHooks itself. Cancel and Help also go through the singleton. OrbelDialog::FormPaint looks up Program and general to paint the custom title. Both files include program.h and form_general.h only for this. I'll give the dialog a small abstract PreferencesHost holding exactly those calls, and pass the title and the host into the constructor. Program implements the host, forwarding the settings calls to general. RedrawMenu wraps the refresh and draw-hook pair. For titles, a static std::function hook on OrbelDialog is set in createWindows and cleared in the destructor. A host interface would be heavier there, since every dialog would need it passed in.

Program's header now has to include form_config.h, and helpPage becomes an override. A test should drive OkOrApply with a fake host. It should pin the call order (hide, save, load, apply, redraw) and check that Cancel only reloads settings.